Working through exercises in the workbench is awkward. The Open Exercise dialog lists every JSON file in the exercises folder, not just the exercises. There is no way to follow a course's exercises in order from the menu. An exercise that comes with starter code leaves the source window as it was, so students must find and load the starter themselves. When the exercise panel is docked, the source, table and output windows are still laid out as if they had the whole window, so some end up under the panel. Exercises should be easy to pick, start from their starter, and stay fully visible.

Today BuildExerciseMenu has a single Open Exercise item that calls dialogs_.OpenFileName with a "*.json" filter, so anything with that extension in the exercises folder shows up. OpenExercise parses the file, hands it to exercise_ and shows the panel. It does nothing with exercise.starter. LayOutChildren sizes the child windows from frameGeometry() alone and runs only from resizeEvent and the show/move paths. When the exercise panel docks beside or above area_, the QMdiArea shrinks but the window does not, so the layout is wrong and nothing triggers it again.

For the dialog I want a variant on Dialogs that takes a name predicate, OpenListedFileName. Its default falls back to OpenFileName, so test doubles keep working. QtDialogs filters through a proxy model on a non-native QFileDialog and always lists folders. The menu passes ListedAsExercise. Its exact rule still needs a look, but it probably keeps non-exercise JSON such as the course file out of the list. A proxy model fits because the dialog is already non-native through DialogOptions. Post-filtering the chosen path would only reject a file after the user had picked it.

The course list goes into a separate CourseMenu object that fills the Exercise menu from course.json in ExercisesFolder(). When that folder is empty it gets an empty path rather than "/course.json". It emits ExerciseChosen, which I connect straight to OpenExercise. After an exercise opens, course_->SetCurrent(path) lets the menu mark it. I set that only on success, so a failed load or a cancel does not move the marker. A separator then keeps Check apart from the list.

For the starter, I first call MaySetSourceAside, the existing unsaved-changes prompt, and only then load. A cancel or a read failure returns before the panel changes, which is what the header comment promises: nothing opens. LoadSource already holds the logic for line-break detection, text conversion, clearing the modified flag, caption, and emptying the table and listing. I split that into ShowSource(bytes, scan) rather than copy it. LoadSource keeps setting currentFile_ and the recent-files entry before calling it. LoadStarter clears currentFile_ so that a save asks for a location, and the starter file is not overwritten or added to recent files. It passes scan=false, because a starter's unfinished lines would otherwise produce scan messages before the student has done anything. The table and output are still cleared either way.

For the layout, I install an event filter on area_ and re-run LayOutChildren on its Resize. I can then compute how much the docked panel takes: width() minus area_->width(), and height() minus the menu bar minus area_->height(). I clamp each at zero and subtract it from the outer frame size. Without a docked panel both differences should be about zero, so the layout matches what it was. If a status bar or toolbar ever exists, it would count as "docked" height, which is acceptable. course_ starts as nullptr and is built in BuildExerciseMenu, so OpenExercise relies on the menu being built first. That holds for anything reached through the menu.

Tests should cover these points. The listing predicate must hide the excluded names and keep folders. A starter must land in the editor unmodified, with no current file and with empty table and output. Declining the unsaved-changes prompt must leave both the source and the exercise panel untouched. A course entry must open its exercise and become current. With the panel shown, the child windows must fit inside area_.